The URL conformance test only runs the shared web-platform cases that have no base URL. Every case with a base is skipped. This matters more now, because the parser is gaining the ability to resolve a reference against a base, and redirect handling will use that to resolve Location headers in place of curl's URL API. Those relative cases need to run against the parser as well. Each one should check the same expectations as the absolute cases: failure, or the expected href and other parts. A count of how many pass should be reported, in the same way as the absolute ones.

Today the conformance test loads urltestdata.json and walks its entries. It keeps only objects whose "base" is null. For each one it parses the input, and if the case is marked "failure" it expects the parse to fail. Otherwise it compares eleven getters (href, protocol, username, password, host, hostname, port, pathname, search, hash, origin) with any field the case carries. It prints how many of these base-less cases passed and asserts that there was at least one. The other half of the file, the cases with a base, never runs.

The header now declares a second overload, parse(input, base), which resolves a reference against a parsed Url. The redirect code is moving to that overload to resolve Location. So the shared cases with a base become the main check that relative resolution follows the standard. Without them, only the handful of hand-picked Reference cases in the accessor tests and the client's redirect test would cover it.

The body that checks one case should not be copied into a second test. I'll pull it out into a helper, matches_case. It takes the json item and the parse result and returns whether every expectation held. It keeps the same behaviour: EXPECT_FALSE on a failure case, ADD_FAILURE with the error report when a success case is rejected, and an ADD_FAILURE for each getter that differs, with the actual value quoted through json so control characters stay readable. The absolute test then shrinks to adding up the helper's results. Its output and its total stay as they are.

The new test mirrors the absolute one. It skips when the data file is missing, keeps only objects with a non-null base, and puts both input and base into the SCOPED_TRACE so a failure is easy to place. It parses the base on its own first. If the base is rejected, that is reported as its own failure and the case is counted but not passed, rather than hidden inside an error from the reference parse. Then it calls parse(input, base.value()) and hands the result to matches_case. One edge case needs care. Some shared cases probably have a base that is itself opaque or unusual, and a failure case may expect the reference to fail even though the base is fine. Since the helper only sees the final result, a failure expectation is satisfied only by the reference parse failing, which is right. I assume "base" is always either null or a string when present; .at("base") would throw if the key were missing, as it already would in the absolute test.

Like the absolute test, this one reports a count instead of requiring every case to pass? Not quite: each mismatch is still an ADD_FAILURE, so the test fails until everything matches. The printed count is there to show progress, and EXPECT_GT(total, 0) guards against a data file with no based cases. That could happen if the file were moved or filtered, or if the check were written against the wrong field.

For the rest of the change, the parser's Url needs parse(input, base) as a friend, plus href_without_fragment for request URLs. The http_url helpers need rewriting on top of these. The per-case References suite pins down redirect-style inputs: spaces, backslashes, "http:g" against an http base, non-ASCII, and opaque bases that accept only a fragment. The client test checks that redirects resolve end to end.